The access-client types are still used as global names, but they now belong in the ZEL namespace with the rest of the library. Every caller, including this fuzzer harness that builds client options for the admin or applet variant, must name them there so the whole project builds consistently.

The fuzzer fills in objtree options and sets the access options with AccessOptions::For, picking AccessVariant::Admin or AccessVariant::Applet from the admin flag. Both names are used unqualified, which only works while they sit in the global namespace. Once AccessOptions, AccessVariant and CtslAccess are declared inside ZEL, this line stops compiling. I could add a using-declaration at the top of the file, but the other callers (the picker dialog, the router name source, the admin and console environments, and the tests) all spell out ZEL:: explicitly. I'll do the same here so no file relies on a local alias.

Only the qualification changes. The variant choice stays the same. So do the later adjustments that zero nextWaitMs and set the first, body, connect and send waits to 3000. There is no new behaviour to test. What matters is that the harness still builds and runs against the namespaced header. Any other unqualified uses elsewhere in the project still need a look.